The journal command can list codes that were printed but never scanned, and codes that were scanned but never printed. It cannot say how many labels are involved. For a recall, what matters is labels, not pages. A code printed as 8 labels, twice over, and then read three times is not "scanned". Most of its labels were never seen.

We want one listing that gives, for each code, the labels printed, the valid reads, and the gap in both directions. It should be available in the existing tsv, csv and json formats and respect the usual filters.

Today journalCommand parses its filters into a Filter, builds a Search on the journal store, and picks a View. The view is Entries by default, PrintedNotScanned with --unscanned, or ScannedNotPrinted with --unprinted. Those two views answer a yes/no question for each code. A code printed on many pages and read once drops out of the unscanned list, even though almost all of its labels are unaccounted for. What is missing is arithmetic per code: labels printed against labels read.

The counting belongs in Search, as a grouped SQL query, not in a loop over entries on the command side. I am adding Search::forEachReconciled, which hands out ReconcileRow values (code, printed, scanned, plus derived missing and unexpected) one at a time. It follows the pattern of forEachCode.

Printed is the sum of label_total over print entries whose medium is not pdf. A PDF export is not a physical label. Multiple copies should already be folded into label_total, and the test should check that. Scanned counts scan entries only. Misreads have their own kind, so they drop out. The user's kind filter is cleared for this query, because both kinds are always needed; the other filters (code, dates, place and so on) still apply. missing and unexpected are clamped at zero, so each row shows the difference in one direction only.

On the command side I add a --reconcile option with a French help text, like its neighbours. When --reconcile is set, the command returns from a small writeReconciliation helper right after Search is built, before the view is chosen. --reconcile makes no sense with --unscanned or --unprinted, so that combination is a usage error. I check it before the existing unscanned-versus-unprinted check, so the more specific message wins.

Output follows the other listings. TSV has no header. CSV starts with a header line of the five keys and uses csvLine. JSON is an array of compact objects, written row by row so a long journal is never held whole in memory. For JSON I handle the separator commas and the empty case by hand: an empty result must still be "[]". The keys are code, printed, scanned, missing and unexpected, in English, because scripts consume them.

The test should set up one code printed as 8 labels once, then twice as 2 copies, then as a PDF export that must count zero. Add three valid reads, a short misread, and a read of a different code that was never printed. The JSON output should give two rows, in code order. The first should show printed 24, scanned 3, missing 21, unexpected 0, so the misread and the PDF are excluded. The second should show printed 0 and unexpected 1. A CSV run filtered with --code should give exactly the header plus one line, with CRLF line endings. It is also worth asserting that labelTotal already counts copies (16) and is zero for the PDF entry, so the sum in SQL stays correct.